The K-meter horizontal ruler picks its colours from the GUI and meter palettes by bare numeric position: 0 for the label text, 21 for the scale lines, 2 for the band fill. A reader can't tell what colour is meant. If the palette order ever shifts, the ruler silently paints the wrong colour. The lookups should say what role each colour plays.

Right now K_MeterRullerHorizontal::RullerTextComponentHorizontal::paintLabels sets QVTL_GuiColours[0] before drawing the level labels. K_MeterRullerHorizontal::paint draws the left edge and every tick from tickPositions() in QVTL_MeterColours[21], then fills band with QVTL_GuiColours[2]. Those integers are the only record of intent. Bare indices are also scattered through the LUFS, band-ruler and correlation code, and the levels code hard-codes hex colours, so this is part of a wider rename to named palette roles.

I'll swap each index for its role: QVTL_GuiColourId::text, QVTL_MeterColourId::scaleLine and QVTL_GuiColourId::screenBackground. I won't add local constants or a ruler-specific colour struct. Going through the shared ids keeps this ruler consistent with the other meters and with the tests that compare pixels against the same palette entries. The named ids must map to the slots used today, so the rendered pixels don't change. I still need to check whether any test compares ruler pixels against a bare index. A useful check is that the band area renders exactly the screen background colour and the tick pixels render the scale-line colour.